The signature of FracRender::DrawCopiesInside breaks its parameter list in an awkward way. The first line runs too long, and the continuation is not aligned under the opening parenthesis. Reformat it to match the project's line-length and alignment style so the declaration reads cleanly. Behaviour stays unchanged.

Right now the DrawCopiesInside definition puts the attribute, return type, qualified name and the first four parameters on a single long line. The remaining parameter wraps onto a second line with an indent that does not line up with anything. It probably goes past the column limit the rest of the file follows, and it looks like a hand edit that never went through the formatter. My plan is to wrap the parameters so each continuation line sits under the first parameter after the opening parenthesis. That keeps the attribute and the name on the first line, which is the usual formatter layout, rather than splitting the attribute or the return type onto lines of their own.

This is whitespace only. The template header, the gnu::always_inline attribute, the parameter types and names, the const qualifier and the body all stay as they are. Nothing needs a new test. A build, plus a check that the formatter leaves the result alone, is enough. The matching declaration in the class may deserve a look for consistency.